When a writer is killed after it has named its temporary file but before it renames it over the target, the hidden temporary stays beside the target for good. Repeated crashes pile these files up in the directory. I want the next successful write to clear away leftovers from writers that no longer exist. It must leave alone the temporaries of writers still running and any file that only looks similar.

Today a replacing write links or creates its file under a name from TemporaryNameBeside, of the form ".<name>.<pid>.<counter>.<hex ticks>.tmp", then renames it over the target. Nothing ever removes that name if the process dies in between. I can't simply delete every temporary for the target on each write, because a concurrent writer's file would vanish under it before its rename. An age cutoff would guess wrong both ways. The name already carries the writer's pid, so I parse it back out and ask whether that process is still there. Probably that means kill with signal 0, treating EPERM as alive. Only entries whose writer is gone get removed. Names that don't parse, such as ".page.html.notes.tmp", and temporaries of other targets are never touched.

The file system code needs a directory scan plus a strict parser that rejects non-digits and absurdly large pids. A recycled pid just keeps a leftover, which errs on the side of caution. The test seeds a pid no process can hold (2147483647), pid 1 (always running) and the test's own pid. It also adds a malformed name and another target's temporary. After one write, only the first file should be gone.